The in-game HUD gives no feedback when a mission iteration is completed. The handlers for dungeon category progress, mission navigation and player level-up exist but are empty, and nothing listens for iteration completion. Players earn gold and experience without seeing it land. Level-up and next-mission prompts either never appear or could collide with each other. I want a short reward display when an iteration finishes: gold and experience icons fly to their HUD counters with sounds. The progress pop-ups (mission complete, navigation, level up, all campaigns done) should follow once that display ends, not on top of it.

Right now HudWindow subscribes to DungeonCategoryProgressEvent, DungeonMissionNavigationEvent and PlayerAdvancedLevelEvent on the player object, but the three handlers at the bottom of the file are empty bodies. The header still says "The rewards of play fill these in." Mission iteration completion is not subscribed at all, so a finished iteration changes nothing on screen. update() runs the exit button timer, the respawn window and the other pop-ups, but has no notion of a reward phase.

The reward logic is large enough that I am putting it in its own source file next to HudWindow. That file will hold onMissionIterationCompleted, the effect launcher, the display update and the pop-up openers. The empty stubs for the three existing handlers must leave this file, or they would be defined twice. The icon flight, completion callback and sound helper belong with RewardEffectCompletedEvent, since the callback's job is to fire that event with a reward kind. In this file, I add that header and do the wiring. MissionIterationCompletedEvent subscribes and unsubscribes next to the other player events in subscribePlayer and unsubscribePlayer. CutsceneUiControlTriggeredEvent subscribes and unsubscribes on the ui context alongside the session events. updateRewardDisplay is called from update() before the respawn window and pop-ups, so the running flag is current when they are processed.

The new members are initialised in the constructor. The timer takes its length from ClientGameConfig::getRewardTimerSeconds(). The two callbacks are built once with kinds 0 and 1 and the configured gold and experience effect sounds. Building them once means each callback can keep its fetched SoundTemplate and reuse it across completions instead of fetching it again. The gold and experience sound members start empty for the same lazy fetch. The pending navigation and pending level-up flags exist so that a navigation or level-up event arriving mid-display is remembered and shown when the display ends. Dropping those events would lose the prompt, and showing them at once would cover the flying icons.

The edge cases are as follows.

- **No valid location:** a completion with no progress, no dungeon, no session dungeon or an invalid zone instance is ignored.
- **Zero rewards:** a reward amount of zero gets no sound or flight.
- **Final iteration:** the iteration reward is summed with the mission reward, and I sum in int64 because two data-file values might overflow 32 bits together.
- **Second completion mid-display:** it restarts the display with the new progress rather than queuing.
- **Timer length:** the expire time is reset from config each time.

The cutscene hook probably exists to finish the reward phase or hand off cleanly when a cutscene takes over the UI. I still need to confirm that against the cutscene flow. isRewardRunning is public so other pop-up owners can hold back while it is true.

A test should check the following:

- An iteration completion with positive gold and experience starts both effects and sets isRewardRunning.
- A navigation or level-up event during the display opens nothing until the timer expires, then opens exactly once.
- A repeat completion during the display replaces the stored progress and resets the timer.
- Zero rewards produce no effect but still run the display.
- A completion outside a valid dungeon zone changes nothing.
- Large cash plus mission cash does not wrap.